Scenario steps scheduled at time 0 take effect only after the board has already booted. A button meant to be held at power-on, a card meant to be in place, or a supply meant to start off therefore arrive too late, and the first boot does not see them. Time-0 steps should describe the board's state at power-on. A supply that is off at time 0 should mean no boot until it is switched on. Separately, the console banner prints the speed as a long fixed-point number and should print it compactly.

Right now `run()` opens the console and timeline, calls `runStart` on every extension, and then calls `boot()` with no conditions. Scenario actions are only handled after that, inside the main loop. So an action at `seconds == 0` always lands on a board that is already running. It becomes a change made to a live board instead of a starting condition. My fix is to drain every time-0 action before the first boot, then boot only if the supply is on and nothing has set `done_`. I could instead keep booting first and then reboot whenever a time-0 action changes things. That would add a boot that nobody asked for and would bump `boots_`, so I prefer ordering the actions before the boot.

Running actions before any board exists affects `act()`. A "power on" with no live board currently falls through to `boot()` unless a stop was requested. At time 0 that would boot once inside `act()` and then again right after the drain. I'll add a `poweringUp_` flag that stops that branch from booting while the time-0 actions run. The power-on action still sets the supply state, and the single boot afterwards depends on `supply_`. Other action kinds also run with no board alive during this phase. I still need to check that each of them copes with `boardAlive()` being false at that point.

I'll also have `boot()` pass `ctx_.options` instead of `opt_.extra`. That way option state which time-0 actions or extensions may change probably reaches the board's first command line. That relationship needs checking. The banner will format the speed with `%g`. Tests should cover several cases: a button held at time 0 is seen by the first boot; supply off at time 0 means no boot until a later power-on; power-on at time 0 boots exactly once; and an action that ends the run at time 0 prevents any boot.